The sources are formatted inconsistently. Some short constructors, template declarations and one-line functions are spread over several lines, while similar code elsewhere sits on one line. Diffs end up full of formatting noise, and every editor formats differently. The wanted outcome is one agreed style across the project, with no change in behaviour.

In the restorer file, the Restorer constructor has an initializer list wrapped onto a second line and an empty body spread over two lines. The `place` and `show` member templates put `template <typename T>` on its own line. The forwarding function `restorePageElements` takes four lines to call `Restorer(main).run()`. None of this is wrong, but it disagrees with the style applied across the other sources: short bodies collapse onto the signature, template headers stay on the declaration line, initializer lists join the constructor line when they fit, and binary operators end the wrapped line instead of starting the next one. I run the shared formatter over the whole project rather than hand-editing this file, so the result is the same everywhere and easy to reproduce.

The only risk is a change in meaning. That cannot happen with whitespace-only reflow, but I still check that no comment is merged into code, in particular the multi-line comment above `place`. There is nothing new to test. Building the project and running the existing tests should confirm the output is unchanged.